Reading a large CSV file takes far more memory than it should. Today the reader keeps the raw bytes, then a full UTF-16 copy of the whole file, and only then splits it into records. For big exports this peak can be several times the file size. I want CSV import to use much less memory at its peak, without holding the whole file as text at once. Parsing results must not change: same records, same lenient quoting rules and trimming, same byte-order-mark handling, same UTF-8-then-CP932 fallback and the same CP932 error messages.

Right now `read_csv_table` reads the whole file into a `QByteArray`. `decode_utf8` then allocates a `QString` as long as the byte count and decodes into it in 1 MiB slices, backing off continuation bytes at each border. If that fails, `decode_cp932` runs iconv over the whole input into a second full-size `QString`. `CsvParser` then walks the finished text and builds the record lists. So at peak we hold the bytes and a whole UTF-16 copy (about twice the bytes for ASCII-heavy data), and then that copy alongside the growing records, since the bytes are released before parsing. The text copy exists only to be scanned once, so it is the part worth removing.

My plan is to decode a slice at a time and hand each slice straight to an incremental parser. That means a new `CsvRecordParser` with `feed`, `finish` and `take_records`, carrying state across calls. The existing `CsvParser` takes one `QStringView` and looks ahead freely with `indexOf` and `text_[i + 1]`, so it cannot simply be called per slice. A quote, a doubled quote or a CR LF pair can be split across a border. The dialect has to move over exactly: comma, double quotes, `""` as a literal quote, CR LF, LF or CR as record ends, text after a closing quote joining the field, an unclosed quote running to end of file, a blank line as a record with no fields, and each field trimmed. The XLSX reader is getting a per-column `ColumnTextPool` for repeated values. The CSV parser should probably do the same, since the new test talks about pooled columns.

For UTF-8 I no longer need slice-border arithmetic. I strip one leading EF BB BF from the bytes and call `isValidUtf8` on the rest. That check stops at the first bad byte, so a CP932 file is rejected cheaply. After that, one stateful `QStringDecoder` with `ConvertInitialBom` decodes in `SLICE_CHARS` (1 << 16) byte steps into a reused buffer. The decoder carries a split sequence into the next call, so the buffer gets four spare units for the characters it emits then. Because `ConvertInitialBom` keeps a U+FEFF at the start of the decoded text, a second U+FEFF right after the stripped mark stays as text, as before. Validation happens up front, so decoding cannot fail part-way after records have been fed.

For CP932 I loop iconv into a `SLICE_CHARS`-unit buffer and feed whatever it produced each round. E2BIG just means the buffer is full, so I continue. Any other failure closes the converter and throws the same message as today. It covers EINVAL for a character cut short and the unconvertible case otherwise, with the 1-based byte offset taken from `in`. Output from before the error is fed first, which does not matter because we throw anyway. As before, the CP932 path gets the whole byte array, mark bytes included.

The old `utf8_across_decoding_slices` test pins the 1 MiB slice borders, which no longer exist, so I replace it. The new test writes a file several times the 64K slice, in UTF-8, UTF-8 with a byte-order mark, and CP932. It needs quoted memos with embedded commas, doubled quotes and CR LF, plus CP932-only characters like ① and ㈱. Some columns repeat values and some never do, and every record should be compared. Building CP932 bytes needs a small iconv helper in the test, going UTF-8 to CP932. The existing error cases should still pass unchanged.

I also drop `<optional>`, since nothing returns nullopt any more. `table_from_records` keeps receiving a moved record list, now from `parser.take_records()` after `parser.finish()` flushes any last partial field or record.